The test image builder can only produce zero content or pseudo-random content. Checksum tests need images whose filler is another constant byte, such as all-0xFF data that wraps the sum many times. Without that, those cases need hand-patched buffers. The builder should take a chosen fill byte.

Today the test helper build_image fills the image with zeros unless content_seed is nonzero, in which case it uses random_bytes. The header pointing at the descriptor, the signature byte, the stamp fields and the name are then written over that base. The new checksum tests want to compare the pass against the unit-by-unit reference on all-0xFF data, and probably on other constant fills too. Zero content can't exercise the carry and wrap behaviour, and random content can't give a predictable worst case. I'll add a fill field to image_spec that defaults to 0, so every existing caller keeps zero content. build_image then constructs the zero-seed buffer as bytes(size, spec.fill).

The seed still takes precedence. When content_seed is nonzero, fill is ignored, and the header comment should say "content of the fill byte unless a seed asks for pseudo-random bytes". The structural fields still overwrite the filler, so only the untouched bytes carry the fill. Because the new field goes after content_seed, designated initializers in existing tests stay valid. A test should confirm that a 0xFF-filled image matches reference_checksum when fed in buffer-sized pieces.